The picture generator writes only the flat-board pictures and the five set-up selectors. The program now offers eight perspective board styles, and the help pages need board diagrams for the starting position, a capture, a king's move and ordinary moves. None of these pictures are produced, so a build ships no pictures for the perspective boards or the help pages. The same generator run should write all of them. It should also accept an optional second folder where it writes, for each style, scenes with every kind of piece on every place, so the pictures can be checked by eye.

Today `main` insists on exactly one argument, the program folder. It fills `Images1` with the light and dark squares, the men and crowned kings of both colours, and the 48-pixel selectors. It ANDs each `save` result into `ok` and exits 0 or 1 from that. The file's own header promises that everything is vector-drawn with a fixed grain, so every build gives the same pictures. Anything new the program needs should come out of this same tool, not be dropped into the tree as hand-made bitmaps.

The perspective styles need per-place square and piece pictures in their own image folders. The new look test reads files like `Images%1/...%1_<place>.bmp` and compares every third pixel in each direction against what the board widget draws. That drawing is large and belongs with the perspective geometry, so I keep it in a separate `tools/perspective_pictures` unit. Here I only call `tools::drawPerspectiveStyles(folder)` and fold its result into `ok`. For the preview I take a second optional argument. The usage check becomes "2 or 3 arguments" and the usage text says so. For styles 1 to 8 and codes -1 to 4, it saves `tools::perspectiveScene(style, code)` as PNG. The preview folder is not created by the tool. If it is missing, the saves fail and the exit status reports it through `ok`.

The help diagrams are simpler and belong right here. Each is a flat 8×8 board of 36-pixel cells with an 18-pixel margin for the rank digits on the left and the file letters underneath. It carries pieces coded 1 to 4 (White man, White king, Black man, Black king) and optional red arrows through a list of squares. I describe each diagram as data: a file name, square/code pairs and paths. One drawing routine then serves all four, and adding a diagram later is just one more table entry. They go into an `Aide` subfolder made with `mkpath`; if that fails I return false at once.

The fiddly part is mapping square numbers to centres. With square 1 on the top row and rows counted from the top, even rows put the dark square at odd columns. So the column is 2·((s−1) mod 4) plus 1 on even rows. That puts 1 on b8, 22 on c3 and 29 on a1, which matches the comments: c3 capturing through d4 and f6, and the king on a1. The arrow head is built from the last two points of the path. Every path must therefore have at least two squares, which all four tables satisfy. A king gets a gold ring inside the disc so it reads at this small size.

The start diagram has Black on squares 1–12 and White on 21–32, built in a loop rather than typed out. The capture diagram places a second Black man on b4 to show that the longer take is required. The moves diagram has a White man and two Black men with short arrows. These contents must stay in step with what the help text says, so that text still needs a look once the pictures exist.

A test should pin down that a run with one argument still succeeds and writes every perspective picture the look test opens. It should check the four diagram PNGs exist with the expected size: 8·36+18+2 wide and 8·36+18 high. Running twice should give byte-identical files. With a preview folder, it should check that all 8 × 6 scenes appear, and that a missing preview folder gives a non-zero exit.